Restoring a missing file from its backup copies the backup in place. If the process is killed or the disk fills partway, a partial file is left that later readers take as real. A restore should give the whole file or none. It should also never overwrite a file another writer created in the meantime.

Today pf_restore_from_backup checks that the backup exists, then hands off to pf_copy_locked(backup, path). That writes straight into the target name. A short write or a kill mid-copy leaves a truncated file at path. The next reader then sees a present but partial file instead of a missing one, so it never retries the restore. The copy also has no notion of "only if still absent". A writer who fills the gap between the missing check and the copy can have its file replaced by the old backup.

I'll read the backup whole under its read lock, using pf_open_locked, pf_read_all and release, with an ErrnoGuard so release doesn't clobber errno. I'll then install the content through the atomic writer via the fixed temporary. Plain atomic_write_file would rename over whatever is there, so I need a no-replace variant. It should try renameat2 with RENAME_NOREPLACE and fall back to an fstatat check when the file system returns EINVAL. The file is written at modes_for_path(path).rest. EEXIST counts as success (1), and null paths return err_set(ENOENT). The header comment needs updating too. A test should hit a file-size limit and check that it returns -1 and leaves no file and no temporary. It should also check a full restore at mode 0444, and that a file written meanwhile is kept.